When a raw signature scan is stopped partway, the items it found but never measured are left with unreliable sizes, and there is no way to resume the scan from where it stopped. A stopped scan should keep its hits with sizes that are sane and bounded. It should also be resumable from its stopping point, so that the two partial results, measured together, match an uninterrupted scan.

Today FoundDataMeasurer::Finish polls running between items. When the flag is cleared it leaves the loop, and the items from m_next on keep whatever size they had, with nothing stopping them from reaching past the next item's start or past end_sector. The header comments on MeasureFoundData and Finish say nothing about this case. In Finish, after the loop, I want every unmeasured item to get m_default_size, capped at the gap to the next item's sector or to m_end_sector, with 0 if it starts at or past the end. Each of these gets size_from_data set to false and reads nothing from the device. I bound them the same way measured items are bounded rather than reading on after a stop, because a stop has to return promptly. The header comments need to describe this.

For resuming, RawScanOptions gains start_cluster. RawSignatureScan begins its batch plan there, and the progress bar starts there too. Positions stay numbered from the start of the range. clusters now means the first cluster not classified. The test uses a device made of three copies of the image and clears the flag on the second batch. It checks that read.next, the bounds and the cluster count are right. It then resumes at read.next / 8 and re-measures the merged list, which must equal the uninterrupted scan's positions and sizes. default_size is set above the device size so that only the bounds cut the sizes.